The three-way tie-break window can be opened but does nothing yet. Its header declares only construction and open(), with no pendulum, labels, Stop button, timer or painting. It should work like the two-way window does. It should show the three tied characters and swing a pointer over them. Stop should freeze the pointer, and the character it points at should be announced. Without this, three-way ties cannot be settled.

The header now declares only a constructor and open(). The comment on open() says activation rewrites the labels and switches the pointer timer on. Nothing in the class holds that state. The two-way window's header is being fleshed out in the same way: a Spinner member, a cached background pixmap, a LineShape needle, name labels, a Stop button, timers, event overrides and an m_announcing flag. I mirror that layout for three characters. The header includes pendulum.h and holds a Pendulum by value, and it adds a third label. There is no slowing timer, because Stop freezes the pointer here. Heavy Qt classes stay forward-declared. The helpers from window_art (makeLabel, makeStopButton, makeTimer, tiedName, lineBounds) can probably be reused in the .cpp.

The activation edge case matters. When the greeting pops up and focus comes back, that must not count as the user returning, or the labels would be rewritten and the timer restarted mid-announcement. m_announcing guards this. The showEvent and hideEvent overrides should start and stop the timer the way Dual does, so a hidden window does not tick. Tests should pin down three things: show or activation sets three label texts from the tie list and starts the timer; hide stops it; Stop stops the pointer and announces the band it points at.